The on-screen timings for the journal and the cards-falling-due lists come out wrong. A list can sit still on screen while rows it does not yet show are still arriving, so the "all rows in" timing is taken too early. The figures also report the wrong program-side median: in the printed comparison, "first rows" and "all rows in" for the same list both pick up the first table row that begins with the same action name. Each on-screen figure should wait for the list to be truly filled and sit beside the program timing for the same measurement.

Today untilQuiet spins the event loop and quits once the watched area has changed (or no change is needed) and then stayed still for `quiet` ms and at least `quiet` ms have passed. It quits anyway past `limit`. Stillness on screen is the only signal. For a journal month or year, the visible rows settle quickly while the model goes on loading rows below the fold, so "all rows in" is recorded as soon as the screen stops moving. While the list fills, the application puts up an override cursor, the hourglass. Checking QGuiApplication::overrideCursor() for null is a direct way to know the fill is over, and it needs no hook into each list. I add that as a further condition on the quiet exit only. The `limit` exit stays as it is, so a cursor that is never restored cannot hang the run. It just times out. The edge case to keep in mind is a "first rows" measurement that also waits for the hourglass. If those measurements go through untilQuiet, they would now wait for the full fill too. I need to look at how journal.month.rows is measured before trusting it.

The second problem is the matching in print's lookup. The last field of each figure is a prefix, and the lookup in main returns the first table row with program timings whose action starts with it. Both journal.month entries say "journal, one month", so both get the same median. I extend the field to "beginning|also containing": the part before the bar must still be a prefix and the part after must appear somewhere in the action. QString::section with index 1 gives an empty string when there is no bar, and contains("") is true, so entries without a bar keep their old behaviour. That is simpler than giving every table row a unique key.

I update the journal and due entries to name "first rows" or "all rows". That assumes the table's action texts really contain those words. I still have to check this, or the lookup prints "-".

A test should check that untilQuiet does not return while an override cursor is set, and does return once it is restored and the quiet period passes. It should also check that the lookup picks distinct rows for the two journal-month figures.